When an outside component's function is opened, the notice puts the description straight in front of a singular verb. With a plural description such as "Las tareas diversas" this reads "Las tareas diversas pertenece a…", which is bad Spanish. The notice should read correctly for plural descriptions as well as singular ones.

OutsideComponent::message builds its sentence as "%1 pertenece a un componente de la suite…", where the description is the subject of "pertenece". Singular descriptions such as "El asistente y mantenimiento de empresas" work. Plural ones break agreement. One option is to mark each description as plural and choose between "pertenece" and "pertenecen". That would add a flag to every known component, and the flag could drift from the text. Instead I make the subject always singular: "Esta función (%1) pertenece…". The description goes inside the parentheses with its first letter lowercased, since it now sits mid-sentence. I guard against an empty description before touching the first character.

The existing test asserts that the notice starts with "El asistente y mantenimiento de empresas: ", so the prefix before the sentence probably still uses the description unchanged. I'll confirm that with the test. To cover the new case, the test creates vymobjects.clsTareasDiversas and calls Mostrar. It then checks that the second shown message starts with "Las tareas diversas: Esta función (las tareas diversas) pertenece a un componente".